The MaxentTimeCurve declaration in this header runs past the project's line-width limit, and other sources don't match the formatter's current output either. I want the code formatted to the configured style, with no change in behaviour, so formatting checks pass and diffs stay clean.

The MaxentTimeCurve declaration puts `double t,` on its first line, which pushes that line past the width the formatter now enforces. The definition elsewhere has the same layout and the same problem. The cleanest fix is to take exactly what the formatter produces rather than wrapping the line by hand. Hand edits could differ subtly from the tool's choice of break point, and the next formatting run would flag them again. Running the tool moves `double t` onto the continuation line, aligned under the opening parameter. I'll keep the declaration and the definition wrapped identically so the two are easy to compare.

This is purely a whitespace change. The signature, parameter names, the nullopt contract and the comment above it all stay as they are. The same formatting pass also touches other files: long statements get wrapped, short case labels go onto their own lines, and ternary operators are realigned. Those files need the same treatment so the whole tree is consistent.

No new unit test is needed. The build and the existing tests should pass unchanged. Running the formatter in check or dry-run mode should then report no differences, which shows the output is stable.